The network names test only checks a client that reaches the host directly over loopback, where there is no delay at all. Real players connect over links that hold each packet for tens of milliseconds, with jitter. We have no evidence that names still show up everywhere, or that a windowed client's own input delay stays within one frame of a headless client's, on such a link. The test should run twice: once on the direct connection, and once with the client's connection held back about 75 ms each way with about 10 ms of jitter.

Today `NetworkNames.EveryMachineCallsThePlayersByTheirNicks` is a plain TEST. It probes a free port and builds a single settings string that carries that port. It starts Ann and Bob from that same string, drives both windows through the lobby, the match and the result, and times Bob's own key on his frame log. It then compares that time with `HeadlessOwnDelay()`. That function starts two headless peers on loopback, and the joining peer reaches the host's `Port()` directly. Nothing ever adds latency, so the one-frame bound between the windowed and the headless delay has only been checked in the easiest case.

I want the same test to cover a slow link as well. So I make it a value-parameterised suite over `Way`, which is a name plus a one-way delay and a jitter in milliseconds. I instantiate it with "Direct" (0, 0) and "ThroughALongWay" (75, 10). The name in `Way` feeds the parameter-name generator, so the two runs are easy to tell apart in output. To hold packets back I use `netplay::DelayProxy`, built on a target port with the one-way delay and the jitter, which exposes its own `Port()`. Whether `Way` and the proxy already exist with exactly these fields and constructor still needs a check in the shared netplay test helpers. If they don't exist, they have to be added there.

In the windowed test, only Bob goes through the relay. Ann keeps `network_port` set to the real game port, because she hosts and must listen there. Bob's settings point at the relay's port. That is why the fixed settings string becomes a small lambda taking the port. The relay is created only when `oneWayMs > 0`, so the direct case behaves exactly as it does now. I assert the relay got a positive port, because otherwise Bob would be told to connect to port 0 and the failure would surface much later as a confusing lobby timeout. The relay is held in a `unique_ptr` declared before the games, so it outlives both of them.

For the comparison to mean anything, the headless baseline has to travel the same way. So `HeadlessOwnDelay` takes the `Way` as well. After the host reports its port, if that port is valid and the delay is positive, I put a relay in front of it and hand the relay's port to `JoinArguments`. If the host never reported a port, I skip the relay, and the existing `port > 0` check still leaves the result at -1. That makes the `ASSERT_GE(headless, 1)` fail clearly instead of hanging on a relay to nowhere. The relay lives inside the same block as the host peer, so it is torn down together with the host.

The jitter may reorder packets, or at least make them arrive unevenly. That is the point: it exercises the client's input buffering. But the proxy must keep TCP byte order within a stream if the game uses TCP, and that is worth confirming in the proxy. A 75 ms one-way delay at 60 frames a second is about four and a half frames each way, so the headless figure will grow. The bound `delay.hostFrames <= headless + 1` stays as it is, because both sides see the same delay.

What the test pins down: in both ways every machine still shows each player's nick in the lobby, slot selection, match and result, and the victory headline names the winner. Bob's measured own-input delay stays no more than one host frame above that of a headless client on the identical link. Both clients must still close with exit code 0.